The file buffer's loaded text (its lines, line count, encoding, whether it is binary, its style and whether it carries ANSI colours) now lives in its own part of the buffer. Waiting for lines that are still arriving also needs to be told what to wait with. Match lighting should belong to the drawing code instead of living in a global hook that anyone can overwrite. Search, repeat search and match lighting must keep working exactly as they do now, including on files that are still loading and after search state is reset.

Today search reads the text's properties straight off the buffer: `buffer.encoding`, `buffer.ansiColours`, `buffer.count` and `buffer.line(selected)`. It also lights matches by assigning `litSpans` into whatever `matchLighter()` returns, and clears that slot with `nullptr` in `resetSearchState`. The buffer now keeps its loaded text in a `text` member. The line drawer no longer consults a file-level `theMatchLighter`; it takes a `const MatchLighter*` through its `Wanted` and lights nothing when that is null or empty. So the assignment through `matchLighter()` has nowhere to go, and every direct text field read breaks.

The reads are the easy part. `litSpans` builds its `LitKey` from the encoding and ANSI flag, `pastMatchStart` checks for UTF-8, and the search and repeat-search paths use the line count as the far bound of `findInShownLines`. All of these move to `buffer.text`. `buffer.place` stays where it is, so `selected`, `top`, `lastOnPage()` and `isShown()` need no change. The logic keeps its shape: the forward bound is still `count - 1`, and a backward search from the first line or from no selection (`selected < 1`) still starts at the last line. I have to keep `selected < buffer.text.count` as a strict bound before fetching `buffer.text.line(selected)`.

For lighting, the drawing side now owns which lighter is in use, so search should hand it over through a setter that comes with `painter.h` instead of writing into a reference to a global. `lightMatches` installs `litSpans`. `resetSearchState` clears it together with `theLitKey` and `theLitPattern`, so a stale cached pattern can never keep lighting after a reset. I could keep a compatibility function returning a reference, but that keeps the global-slot pattern the drawer just dropped. A setter makes installing and removing the only operations.

Waiting is the subtler part. Finding a line from a byte offset now waits with an explicit load context: `waitForByte(offset, wait)`. The pattern already stops on `Console::stopRequested`, but it also needs the context that its scan through a still-loading buffer waits with. I add that in `patternFor` next to `stopWhen`, using the current load context, which probably comes from the same drawing or console layer. I still need to check where `loadContext()` is declared and whether `painter.h` covers it. `nearPatternFor` and the typed-search path probably go through `patternFor`; that needs a look, because a pattern built some other way would have no context to wait with and could misbehave mid-load.

Edge cases I want to keep in mind: a binary buffer, where a byte past the last line end belongs to no line; an encoding change while lighting is on, which must change the `LitKey` and rebuild the pattern (it does, because the key takes the encoding from the same place the drawer reads it); a search stopped by a key press partway through a load; and repeat search when the selection lies past the current count.

Tests should pin down several things. Forward and backward search, and repeat search, find the same lines as before on a fully loaded file. A search started while the file is still loading either waits for and finds a later match, or stops cleanly when stop is requested. Toggling lighting lights matches and `resetSearchState` leaves nothing lit. Changing the encoding with lighting on rebuilds the cached pattern. In UTF-8, repeating a search steps past a whole multi-byte character rather than a single byte.